When the walk search tests lines of sight from one end, it keeps a few edges that blocked recent lines and retries them one by one through the edge grid's crossing test, shuffling them to the front by hand. The shadow code already has a fast, four-lane form of the same side test, but it sits private to that file. I want the remembered blockers tested together, with answers that match the grid's own test bit for bit, including points exactly on an edge's line and coordinates that are not finite. Routes must not change.

Today the shadow file carries its own scalar side test, `Side`, and `Opposite` in an anonymous namespace. A comment on `Side` notes that the edge's direction is passed in because the grid computes it with the same subtraction, so the two round alike. `Hidden4` then rebuilds the same pair as SSE2 lambdas, with a comparison mask that answers for a value that is not a number just as the plain comparisons do. Elsewhere, the node pair search keeps `End::blockers` as a four-slot array with `blockerCount`. It walks the slots calling `CrossesEdge` and moves the hit edge to the front.

I want a blocker set that tests all its held edges at once, the way `Hidden4` tests many points at once. It has to reach exactly the grid's answer, so it needs the same side arithmetic in both scalar and lane form. Copying the lambdas a third time would let the copies drift, and any drift in rounding or in NaN handling would change which nodes count as seen, and so the routes. So I'm moving the scalar and lane forms into one shared header, `walk_map_side_lanes.h`, as `WalkSide`, `WalkOpposite`, `WalkSideLanes` and `WalkOppositeLanes`. The shadow code and the new blocker set both use them. The SSE2 include should probably go into that header along with the lane functions, behind the same `__SSE2__` guard.

In `Hidden4` I bind `side` and `opposite` to the shared lane functions, so the body of the loop stays as it is. The local `zero` served the removed lambda and the start of `hidden`, so `hidden` starts from `_mm_setzero_ps()` directly. `Build` and `Hidden` call the renamed scalar forms with the same arguments in the same order. That order matters: `pointSide` is taken from the built point against the edge, and the crossing test uses the point-to-end direction. The shadows' behaviour must therefore be unchanged.

Zero and NaN are the edge cases that count. A side that is exactly 0 must never count as opposite, because a point on the edge's line is not hidden by it. A NaN side must also give the same answer in the lane form as in the scalar form. `cmpneq` is true for NaN but `cmplt` is false, so a NaN side counts as not negative in the xor, and the shared version has to keep that exact pairing.

On the caller side, `End` holds the new set, and `Reset` passes the end's position on so the set can store it. `Sees` asks the set to hide the point first. Only if that fails does it fall back to `Blocked`, and it adds the blocking edge when one is found. I still need to check that the set always keeps the newest edge, since the old move-to-front guaranteed that the latest blocker stayed.

The test should pin down three things for random ends and query points: at corners, on lines through two corners including quarter points and extensions, and anywhere in the area, with occasional NaN, infinity or 1e30. First, a hidden point is always crossed by some added edge. Second, a point crossed by the newest edge is always hidden. Third, while no more edges have been added than the set holds, the answer equals the grid's for all of them. The existing shadow and route tests should also keep passing unchanged.